zorvel-say has no way to print its usage on request. Running it with --help today is rejected as an unknown option, or at best ends in an error exit. Users expect `zorvel-say --help` to print the usage text on standard output and exit successfully. Like --voices, it should refuse any sentence given alongside it.

Right now parseSayOptions walks the arguments, and each mode flag goes through chooseMode, which probably rejects a second, conflicting mode. After the loop there are two checks: Voices with sentences fails with "--voices takes no sentence", and every other mode without sentences fails with "no sentence given". --help is probably not matched by any branch, so it likely lands in the unknown-option error. I'll add a Help value to SayOptions::Mode and route --help through chooseMode, so that combining it with --voices or --reading fails the same way other mode conflicts do. In main, Help prints sayUsage() to stdout and returns 0.

I'll fold the after-loop checks into one takesSentences flag that is false for Voices and Help, rather than adding a third near-copy of the Voices check. The error names whichever flag was used. Tests should cover: --help alone parses to Help; --help with a sentence fails with the --help message; --voices with a sentence keeps its old wording; --help combined with another mode flag is rejected; and a word after "--" still counts as a sentence, so "--help -- hi" fails.